Part-dependent commands treat the performance tab as "a part is shown" even when its effect or sequence sheet is active, and those sheets hold no part. Those commands should count a part as shown only when the performance page's part sheet is actually open.

Today `TMainForm::PartPageShown()` only compares `FS1R_PageControl->ActivePage()` with `Pfm_TabSheet`. The performance tab carries its own inner page control, `PerformancePage->Pfm_PageControl`, with several sheets. Only one of them, `Pfm_Part_TabSheet`, shows a part; the effect and sequence sheets hold none. So any caller that asks whether a part is visible gets a yes while the user is looking at effects or the sequence. The answer is wrong because the check never looks at the inner sheet.

I'll add a second condition that the inner control's active page is the part sheet. That needs the `PerformancePage` header here. I'll keep the outer check first so the inner page is only looked at when the performance tab is up. I'm not changing the callers, but I still need to check each one to confirm it wants "part sheet visible" and not "performance tab visible". A test should switch to the effect and sequence sheets and confirm the predicate, and whatever depends on it, reports no part. It should then return to the part sheet and confirm it reports one.